Start-up signals "the run may go on" through a magic value, -1, that sits next to the real exit codes. The out-of-memory panic text also lives apart from the program's other messages. I want start-up to report either "go on" or a real exit code, with no sentinel, and every stop message kept in one place. That way exit codes and panic texts cannot drift apart.

Right now run_startup returns an int, and run_program compares it against run_goes_on (-1) to decide whether to call run_conversion. Nothing in the type stops -1 from being mistaken for an exit code, or an exit code from colliding with it. The new-handler's clean_up_at_exit prints the "PANIC: No memory..." report through error_report itself and then exits with exit_size_or_open. The text and the code are wired by hand in that one spot. I'm moving run_startup to std::optional<int>, where nullopt means the conversion starts. run_program then reads the optional and takes *stop, or else the result of run_conversion.

For the memory panic I'm calling stop_on_no_memory from the new messages module. It prints the same report and hands back a Step whose stop carries the exit code. I exit with *stop rather than naming the constant again. Dereferencing is fine because that function always stops. clean_up_run still runs before the exit in both paths. A test should check three things: a run with no data files exits with the usage code, --help exits with 0, and a normal run returns the conversion's code.